The application tests refer to UI strings by bare numbers, for example ui_text(TextId{3}) or lists like {207, 206, 187, 196, 195}. Nobody can read such a test without opening the string table, and only a comment here and there says what a number means. When an entry moves or the wrong number is typed, the test still compiles and quietly checks the wrong text. The tests should name every string they expect by its symbolic text id, so the intent is clear at a glance. No numeric id should remain, and every test should check exactly what it checks today.

Right now the application tests reach UI text through raw integers wrapped in TextId. The status label check uses TextId{3}, and the searching state uses TextId{2}. The tools-menu order test loops over a braced list of thirteen numbers. The sensitivity test keeps `int needs_unit[]` and `int always[]` arrays, and its lambda takes an int and builds TextId{text} inside. Comments such as "firmware x2, reset, .cfg x2" and "// \"Try again\"" are the only hint at meaning. I think the bare numbers got in because TextId could be built from an int, and the other test helpers accepted ints as well.

The fix is to use the named TXT_ constants wherever a number now stands. Since I have the constants, I won't add a lookup helper or keep int overloads. The related helpers in the other test files are changing the same way. The int overload of message_shows goes away, and cap and RowsCase take TextId. That stops anyone from slipping back to numbers. In this file the sensitivity lambda should take a TextId, and the arrays should become `const TextId[]`, so the loops iterate TextId and the failure streams print ui_text(text) directly.

The mapping has to be exact, or the tests change what they assert. Here is how each number maps. 3 is TXT_PLEASE_WAIT and 2 is TXT_SEARCHING. 183 is TXT_HW_ORVIK_GPS_ALARM. 195 and 196 are save-config-to-file and load-config-from-file, and 25 and 24 are config-saved and config-loaded. 207, 206 and 187 are change-firmware, firmware-update-from-file and device-reset. 212 and 213 are check and no-check updates at startup, and 375 is try-again. 242 is save and 208 is program. 194 is not-programmed, 274 is enable-remote-access and 269 is exit-program. For the menu order I still need 246, 379, 420, 409, 198 and 399. Those are radio firmware update, OTA update, prepare configuration, compare config, change PIN and unit history. I should check each one against the string table, not trust my memory. The order of the list must stay the same, since that test compares it element by element.

One edge case is the update-check item. Its label flips between 212 and 213 depending on the setting, so the `always` array holds both. The test accepts either one being sensitive, and that has to stay. I'll replace the old terse comment with one that says the item can read either way. Another edge case: in the toggle test, the label starts as 213, the "no check" wording, while the setting is on. So I have to keep the mapping of 213 to TXT_NO_CHECK_UPDATES_AT_STARTUP and not swap the pair by the look of the names. The "Try again" and "Program" comments stay beside the new names; they are redundant now but do no harm.

Other places need to change too. The settings-pages rows case moves its page lists to TextId vectors. The tools-panel test changes its -1 sentinel for the empty label to std::optional<TextId>, so it needs `<optional>`. The config-io message checks move to names as well. Any leftover int uses of TextId across the tests should be hunted down so the ints can't come back.

No new test is needed, because this is a behaviour-neutral refactor. The proof is that every existing assertion still passes with the same strings. That includes the menu item order, the sensitivity toggling across plug and unplug, the dialog button texts, and the saved and loaded messages. If any of them fails afterwards, I mapped a number to the wrong constant.